PrintParams exposes its widgets and state as public members. OutputCommands and the tests reach in to set the heading, the web-page flag and the progress text and to click buttons directly. The dialog should keep its internals private and be driven through a narrow interface, so the UI can change without breaking its callers.

Right now OutputCommands builds a PrintParams and then pokes at it. It sets BlnMakeWeb, rootDrive and webPageName, writes the category table into TxtHeading, and writes ProgressBar itself. The test does the same: it loops over params->ChkOptions, compares against ChkOptions[0], and calls params->CmdPrint->click(). I want the dialog to take the heading and an optional web-page pair when it is constructed. It should expose heading(), makesWebPage(), rootDrive(), webPageName() and setProgress(), and keep its widgets private. An empty optional means print and not web, which matches the old flag being false.

Once the members are private, the test cannot touch them. So it has to find the checkboxes with findChildren<QCheckBox*>, skip the first option by object name ("ChkOptions0"), and get CmdPrint through the child<> helper, which probably needs Widgets.h included. That only works if PrintParams gives those widgets object names, which I still need to check. The test should keep asserting that the PrintParams dialog was seen, and that ticking Particulars and Colour and clicking print still produces the output.